Two statements in the fake gateway's serve and respond functions are written as single very long lines. They break the project's line-length style and are awkward to read and review. They should be wrapped to fit the style, with the test helper behaving exactly as it does now.

In serve, the misbehaves flag packs three conditions onto one line. The flag is true when mannerFor is empty, when it equals the request path, or when the SOAP action contains "#" plus that name plus a closing quote. In respond, the sized string is built in one long concatenation of head, Content-Length, the Connection: close header, the blank line and the body. Both lines are wider than the rest of the file. This is a style fix, not a bug fix, so I only break each line after the assignment's equals sign and indent the expression on the next line.

I keep the operand order, the string literals and the expressions themselves exactly as they are, so nothing observable changes. Rewriting the logic or pulling out helpers is out of scope here. No new test is needed, because the existing gateway tests already cover both the sized and the misbehaving paths and should pass unchanged.